The line placement tests only run on the rig's one 1920 x 1080 monitor. On any other screen they skip with "written for the rig's 1920 x 1080 session", so most developer machines and other CI hosts never check where the crosshair lines stand. The placement rule itself does not depend on screen size. Each line spans the pointer's monitor plus one pixel and sits on the pointer's row and column, starting one pixel before them from width 2 on. The tests should check that rule on whatever main monitor is present, not only on the rig's screen.

Today the parameterized `LinePlacementTest` bails out through `test::IsSessionScreen()` before it does anything. Each `TPlaceCase` carries literal bounds for both lines, such as `{0, 199, 1921, 3}` and `{99, 0, 3, 1081}` for width 3 at (100, 200). Those numbers build in the session's 1920 x 1080, so the skip is honest as things stand. The only truly screen-specific parts are the lengths 1921 and 1081. The offsets follow from the pointer and the width alone.

So I'll stop storing the two `TBounds` per case and store only how far the lines start before the pointer. I'll call that field `Before`: 0 for width 1, 1 for widths 2 and 3. The test then reads the monitor size from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. It builds the horizontal line as (0, Y − Before, width + 1, LineWidth) and the vertical one as (X − Before, 0, LineWidth, height + 1). I could have kept full bounds and scaled them, or computed `Before` from `LineWidth` inside the test. But a per-case `Before` keeps the expectation visible in the table, and it doesn't restate the controller's rule as code the test copies. The comment above the test should say the lines span the main monitor whatever its size, and keep 1921 as the session's example.

Edge cases need a look. Reading the primary monitor's metrics is only right if the pointer is on it. Every case point lies within (640, 200), so any realistic primary monitor holds them, and those points count from (0, 0), the primary monitor's origin. The top-left corner case has `Before` 0 at width 1, so nothing goes negative. I am assuming the lines anchor at 0 because the primary monitor starts there. Multi-monitor layouts put other monitors elsewhere but don't move the primary. DPI matters too: if the process is DPI-aware, `GetSystemMetrics` returns physical pixels, which should match what the controller uses. That is probably true, but I should confirm it in the test setup. The readout strings and `CrossPos` check depend only on the pointer, so they need no change.

The same idea applies beyond this file. The end-to-end lines test can derive its expectations from the main monitor in the same way, through a small helper that builds both rectangles from a monitor rect, pointer, width and `Before`. Tests that truly depend on the session screen stay tied to it, because the magnifier's fixed places are written for it. Those should skip with a reason saying what differs instead of a fixed message, which is why `IsSessionScreen` becomes `OtherThanSessionScreen` returning a string. Hot-key tests also fail spuriously when another program holds the combinations, so they should skip when the keys are held elsewhere.

The test should pin down that on any main monitor both lines are exactly one pixel longer than the monitor, anchored at 0 on their long axis. It should also pin the thickness and the offset before the pointer: none at width 1, one pixel at widths 2 and 3. The cross position and readout should still match the pointer.